The main window can still change the session's working data directly: it has a writable Bd(), sets NoFiche itself, and decides when the events list is rebuilt. The session should own these changes so the windows stay consistent. The main window should only read the data.

WinMain currently has two Bd() overloads, and the non-const one lets callers write into the session's BaseDonnees. OuvrirFiche sets bd.NoFiche itself. ApresRetrait sets NoFiche when it is -2 and then calls AnnoncerFichesRetirees. It also calls FaireListeEvnts when the events window is open, and that method only forwards to AnnoncerEvntsChanges. RequestExecutor tests whether the events window is open and then calls View().FaireListeEvnts(). So the rule "refresh the events list when it is open" is repeated in several places, and NoFiche can be written from outside the session.

I will drop the non-const Bd() and the FaireListeEvnts override from the view interface. OuvrirFiche then goes through Sess().ChoisirFicheMontree. ApresRetrait hands the selected row to MontrerApresRetrait, which probably does the -2 check itself. The executor calls target_.ListeEvntsRefaite() for both RefaireEvnts and OuvrirEvnts, and the target decides what to refresh. The fake targets need the new override. Tests that still fill the data directly use testsupport::Donnees(session). The folder-change test should now expect ListeEvntsRefaite in the call sequence, in the same position FaireListeEvnts had.